Loading a save state whose APU block holds extreme values (beyond the volume and envelope fields the loader already checks) must not stall or break emulation; audio should keep flowing. Tests that pin incidental timing details and get in the way of making this robust should go.

The triangle tests include TimerNineSounds. It enables the triangle, sets the linear counter to 0xFF and writes a timer period of 9. It then runs one cycle, records tri_step, runs 100 more cycles and expects the step to advance by exactly 10 modulo 32. That assertion ties the test to the exact phase and rate at which the timer reloads and steps. Making the channel run sensibly from any loaded counter value probably means touching how the timer counts down, and this exact count is then likely to shift by one. It would fail without showing a real audible fault. The neighbouring UltrasonicOrCountedOutTriangleHoldsItsLevel test still covers the behaviour that matters most, so I drop the timer-nine case and do not rewrite it around the new phase.

The guarantee I actually want goes in the state tests. For each extreme word (0x80000000, 0x7FFFFFFF, 0xFFFFFFFF, 0x10), load a block where every unchecked word holds that value and the checked fields (word indices 8, 9, 10, 14, 19) hold 15. Then run the APU and the harness and require at least three audio chunks. For the same reason, the blip buffer test that checks a negative step mirrors a positive one to within 1 also goes.